When a route switch is copied, a line list whose condition text is exactly as long as a list line does not travel whole. The buffer can hold it, so it should. Longer lists should still be cut at a name boundary, and the switch's other lists must arrive intact.

In WriteSwitchSection, each of the six route lists is formatted into text[i], which is declared as kListLine + 1 characters: room for a full list line plus its terminator. The call to formatConditions or formatPairList passes kListLine as the capacity, though. The formatter probably counts the terminator inside that capacity, so a list of exactly kListLine characters fails to fit and loses its last name. The fix is to pass kListLine + 1, the true buffer size. I keep the array size as it is and add a comment saying the extra slot is for the end. Changing the declaration instead would make every caller's idea of a list line drift.

The test should build a condition list exactly one list line long and check that it is written and read back unchanged. It should also build one that is one character longer and check that it is cut before the name that does not fit, and that the pasted list parses to the names before that name. In both cases the pair list must still arrive, and no message box may be raised.